When a movie file states no frame rate, the player quietly assumes 25 fps and logs a frame rate as if the file had said it. Users should see a log note that 25 was assumed. Slow opens should also show a busy pointer. The test double has to support both.

The fake engine records calls and simulates opens synchronously. Today it cannot report where a frame rate came from. The real engine now tells the panel through an override of MediaEngine saying whether the rate was assumed, and the panel logs "no frame rate in the file, 25 assumed" before the fps line. To test that log line, the fake needs a switch, assumedRate. Its answer should be true only while a file is actually open, so an unopenable path, which leaves file_ empty, never claims an assumed rate.

The panel now wraps each open in a busy pointer that must come back however the open ends. A real open waits on the event loop, so I add a whileOpening hook that runs inside setFileName, after the "open" call is recorded and before the state resets. A test can check the wait cursor there, and check the old cursor afterward, for both a good path and an unopenable one.